The snapshot tree's per-node operations read the node's record with no check. This covers text, kind, isBold, nextSibling, parent, hasChildren, row, level, setKind, setText, setTextAndBold and insertLast under a parent. Given an id that names no node, such as kNoNode, a removed node's id or one past the last slot, a release build reads or writes memory it should not touch, or loops walking up from a removed node. Misuse should still stop a debug build at an assertion. A release build should treat the id as a removed node: it answers with empty values and ignores any change. The header should document this.

Today every per-node accessor goes straight to node(id). In release that has no guard at all. An id at or past slotCount_ indexes past the records. A removed node's id reads its cleared slot, and setKind or setText would write into that free slot. insertLast only has an assert on its parent, so in release it goes on to link a new node under whatever the id names. level is worse. It starts from node(id).parent and stops only at kTopLevel. A removed node's parent is kNoNode, so the loop goes on to node(kNoNode) and never finds kTopLevel the way it expects.

I want one rule for all these operations. In debug, an assert fires with a message saying the id is not a node of this tree. In release, the id behaves exactly like a removed node. isValid already says what a node is: the id is below slotCount_ and the slot's parent is not kNoNode. I'll build on it. For reads I'll add checked(id), which returns a reference to the live record or to a static const kRemovedNode. kRemovedNode holds the same values releaseSubtree writes into a freed slot, and releaseSubtree will assign from that constant so the two can't drift apart. The readers then need no special cases. text is empty because the length is 0. kind is 0 and bold is false. next and first are kNoNode. row is 0. parent is kNoNode, and parent() already passes that through, since it only maps kTopLevel. For writes I'll add checkedForChange(id), which returns a pointer or nullptr, so each setter can just skip the change. I prefer this to a sentinel reference for writes, because nothing must ever be written into the shared constant.

level needs one extra step even with checked. The removed-node record's parent is kNoNode, not kTopLevel, so I'll map kNoNode to kTopLevel before the walk, and the depth comes out as 0. For insertLast I'll leave kTopLevel alone and check any other parent. On failure it returns kNoNode before it clears inOrder_. A refused insertion then leaves the tree entirely unchanged, in-order flag included. The header comment on the bad_alloc path also gets a note that the flag is the only thing touched there.

setTextAndBold currently sets bold and then calls setText, which would look the node up a second time. I'll move the shared body into changeText(id, Node&, text), so each public setter checks only once. changeText compares against the old text taken from the record itself. It keeps the reference across storeText, which is fine because the records and stored texts don't move when the arena grows. That also means a text passed in from this same tree stays readable. The notification at the end of the setter stays as it is.

The operations that already accept any id keep their behaviour: firstChild, childCount, childAt, remove, select, sortChildren and isValid. I'll write that split into the header. I'll also document the release-mode reading of a bad id there, and say that kTopLevel isn't a node for isValid. CaptureTree in the capture command is also being reworked around exception handling, and it calls insertLast and setKind on the root. It's probably unaffected, but it deserves a look.

For tests, I'll take a tree with one removed child and mark it in order. Then I'll run each restricted operation on the removed id, on kNoNode and on one past the last slot. In debug each call should die at the assertion. In release each should give the removed-node answer, insertLast should give kNoNode, and the size, texts and in-order flag should stay untouched. The existing removal test should also pin that a second remove and a select of a gone node do nothing.